The C++ sources are formatted inconsistently. Some short functions sit on one line and others are broken into braces. Namespace-closing comments use one space in some places and two in others, and some calls run past the line length. The code should follow one uniform style throughout, so that diffs stay small and reviews focus on real changes.

In this file, Nearest is a one-line function with its body and braces on a single line. The trailing remark "halves to even in the default mode" follows it. Both namespace closers use a single space before the "// namespace" comment. The memcpy inside the ForRowBands lambda in DrawMotionFrame runs well past the column width the rest of the project seems to use. None of this affects behaviour: Nearest still calls std::nearbyint, and the copy size is still width times band height times 4.

I want the layout to follow the project-wide style seen elsewhere. Function bodies go on their own lines with braces on separate lines. Closing namespace comments get two spaces. Long argument lists wrap and align under the opening parenthesis. I keep the trailing comment after Nearest's closing brace rather than moving it, so the text stays exactly as it is. The other sources get the same treatment so the style is consistent everywhere. No test needs to change, since the semantics are identical. A clean build plus the existing tests passing is enough to confirm it.